Settings are read inconsistently today. A bad RECMGR_BUSY_TIMEOUT_MS or RECMGR_LOG_BOUND_MB in the environment is silently replaced by its default. A bad server setting such as `timeout = 0` refuses a directory's files even when no server is named. Every setting should follow one rule: a bad value refuses, with status 46, only the files it applies to, and the message names the setting, the range it takes and the value given.

Right now the header comment lists the four recmgr.conf names and the four environment variables that override them as two separate texts. Locate's parser checks timeout and readahead_ms with its own ParseInt and reports only the first fault. That fault then refuses the directory's files even when no server is named. LogBoundBytes and BusyTimeoutMs parse their own variables and quietly fall back to 64 MB and 2000 ms. Because the names, ranges, defaults and messages live in several places, they drift apart. I want one table of settings (recmgr_settings.h) with name, variable, range, default, and which files a setting counts for. The header comment should point there instead of repeating it.

Locate should collect every fault together with whose files it counts for. It then answers the first one that applies: server settings only when a server is named, RECMGR_LOG_BOUND_MB only when none is, and the file-level faults always. Messages gain `not "<value>"` and take the environment variable's name when the value came from there. Tests should pin these cases down. `timeout = 0` or RECMGR_SCHEMA=Capitals without a server leaves the local file usable. A bad busy timeout or log bound is refused with its range. A bad log bound with a server named does not stop the server path.